Counting the non-alphanumeric bytes in a buffer is on a hot path during quoted-printable encoding. On random binary input it goes through a per-byte class lookup with branching. It should be faster while giving exactly the same count for every byte value as the shared character-class classification.

Right now CMimeCodeQP::CountNotAlnum walks the buffer and adds the negation of IsCharClass(byte, CHAR_ALNUM) for each byte. That is a call and a boolean per byte, and it probably branches badly on unpredictable binary data. I'd rather build a 256-entry constexpr table inside the function, one entry per byte, 0 for digits and ASCII letters and 1 for everything else. Then each byte's contribution is a single indexed load. I read the input as unsigned char so that bytes at or above 0x80 index correctly and never go negative. I don't reuse the class table directly here, because the point is to have the 0/1 value ready to add with no test at all.

The risk is that the local table drifts from CHAR_ALNUM. That table is defined elsewhere and still needs a look to see how it treats high bytes. So the test should sweep all 256 values, call CountNotAlnum on a single byte each time, and compare the result against IsCharClass. This pins down high bytes, NUL and the letter boundaries.